The idle-adapter bulk-in test is flaky. Its check that status-only packets arrive at the default latency interval can fail depending on scheduling, because it measures from a packet that may have reached the test late in its interval. The timing check needs to hold reliably and still assert the full default interval.

Right now the test receives one status-only packet (0x31, 0x60), starts a clock, receives the next one, and asserts that at least 10 ms have passed, against a default latency of 16 ms. The problem is where the clock starts. The first receive returns whenever this thread gets the packet, which may be well into its interval. The next packet can then arrive much sooner than a full interval after the start. The 10 ms bound already gives up some precision and can still fail. Loosening it further would make the check close to meaningless.

Instead I will keep the start after the first packet and receive two more before measuring. Whatever part of an interval is lost to the first packet's late arrival, the third packet still comes at least one whole interval after the second. That lets me assert the real 16 ms. The test should pin that down. The unplug handling that follows the receives stays as it is.